The single-race mode selection dialog does nothing when Escape is pressed. The user has to click Cancel to back out. Escape should act like that dialog's Cancel button, the same way it does on the other dialogs in the app, so keyboard users can back out consistently.

In frmSingleRaceModeSelect the constructor builds four choice buttons with AddChoiceButton. Command3 is labelled "Cancel" and is connected to its own click handler. Nothing ties the Escape key to any of them, so Escape does nothing useful there, or whatever the default dialog handling does, which may skip the cleanup in Command3_Click. The other forms are being moved onto one platform helper, platform::SetCancelButton from platform/EscapeKey.h. It names which button Escape presses, or passes nullptr when Escape should do nothing, as on the EULA and hover windows.

Here I use that helper with Command3, so Escape runs the same path as clicking Cancel. I prefer it to overriding reject() or keyPressEvent in this class, because it keeps the behaviour identical across forms. frmSeasonModeSelect, the sibling dialog, gets the same treatment. A test should press Escape on the dialog and check that Command3's click handler runs, and that none of the other commands fire.